Several windows each carry their own private copy of the same small helper: run one step, and if it throws, swallow the error silently so the next step still runs. ChargeTemplateWindow does this inline in its handler fallback and again as a local "step" lambda in SizeControls. Other windows have the same thing under names like "passOver" or "step", or as an anonymous-namespace template. The copies drift apart in name and comment, and readers can't tell they mean the same thing. One shared, documented helper should replace them all, with behaviour unchanged.

Right now ChargeTemplateWindow::handler falls back to a bare try/catch(...) around work() when it isn't running the guarded path. SizeControls defines a local lambda, step, that does the same try/catch for each place() call, so one failed placement doesn't stop the rest of the layout. The other windows repeat the pattern: frmbrfbcx::InitGrid1 has its own step lambda, frmsetsheet has passOver, and two more files each keep an anonymous-namespace skipOnError. These are all one idea: a step whose failure is passed over with no message. Having several copies under different names is the whole problem. There's no bug in any one of them.

I'll put one skipOnError template in the shared header that already holds guarded, right next to it, since the two are siblings. One reports a failure and the other ignores it. Then I'll delete every local copy and call the shared one. I'm reusing the name skipOnError because two files already use it, and it says what happens better than step or passOver. I thought about turning it into a member of ChargeTemplateWindow, but frmbrfbcx and frmOrdersList aren't derived from it, so a free function in the common header is the only choice that serves every caller. Each file that now calls skipOnError has to include that header. That probably holds already, since the handler code calls guarded, but I need to check it for every file. I also need to confirm that dropping the anonymous-namespace copies doesn't clash with or shadow the new one.

Behaviour stays the same. The helper still catches everything, still says nothing, and still returns void, so every call site keeps its ordering and its carry-on-after-failure meaning. A test should check that a throwing step inside skipOnError doesn't escape and that the next step still runs. For SizeControls, a failing placement must still leave the later controls placed, and labHint is still placed only when it exists.